The qv_tool lookup command, and the db-build, db-dump and db-lookup commands, write error messages to stderr with fprintf and never use the return value. Static analysis and strict warning settings flag every one of these calls as an unchecked result, which buries real findings in noise. Make it explicit that ignoring the result is intended, so the tool builds cleanly under those checks. The messages, exit codes and control flow must stay exactly as they are today.

In the lookup command, usage_error, set_proxy_pass, run_lookup's option parsing (a flag missing its value) and the start-up checks after qv_initialize and first_cycle_done all print to stderr with std::fprintf and ignore what it returns. Some callers return 1 or 2 right after printing, and others just carry on, as with a missing value or a slow first update cycle. A checker that flags unchecked return values reports each of these calls. In the db-* commands the same thing happens in usage_error and in the build, dump and lookup error paths.

I'm casting each call to void. That is the usual way to tell checkers the result is discarded on purpose. I could add a small logging helper that checks the result, but there is nothing useful to do if a write to stderr fails. The tool would still exit with the same code, so handling the failure would only add branches that never matter. Wrapping everything in a shared function would also touch more code than the warning needs. The std::printf calls that write normal output to stdout, such as the db-dump header, are a separate question that I leave alone. When a call continues onto a second line, I re-indent that line to line up with the shifted first line.

Behaviour does not change. Format strings, arguments and return values all stay the same. So the existing tests should pass unchanged. The only thing worth checking is that the build now runs warning-free under the stricter settings.